The fake head loader used in the firmware tests has two gaps. It only serves firmware booted inside the test in simulated time, so there is no loader at all for the firmware when it runs as its own process in real time. It also ignores the head's reset line, so no test can check that "head boot" takes the head out of reset before the first loader byte, or that it does so exactly once. I want a loader fake for the running firmware process, and a record of each reset release together with how much of the upload had arrived by then.

Right now the Loader class handles everything in one place. It owns the pseudo-terminal and the slave descriptor. It holds the protocol state: pending_, out_, the boot and config counters, and the records such as boot, config, loopbacks and unknown. It also owns the simulated-time pumping through Pump, RunUntil and Run. Pump collects what the firmware wrote, runs Decode to turn whole commands into replies, and waits until the firmware's device has taken them. None of that fits a firmware process running in real time. Nothing steps that process with ticks, so nothing would ever call Pump. Its device also reads whatever the terminal holds as fast as it can, so the answers can be written in one go and don't need to be trickled out.

The decoding logic itself (ExpectBoot, Decode, Reply, the records) does not depend on how bytes arrive. So I'll move it into a base class, Protocol, and make Decode, Reply and the buffers protected. Loader keeps the pty and the simulated-time pumping. A new ProcessLoader owns its own pty and a thread. The thread polls the master in 5 ms steps and reads up to 4096 bytes. Under a mutex it appends the bytes to pending_, runs Decode, and swaps out_ into a local string. It writes that string after releasing the lock, so a slow write never blocks a test that is reading records. I could have given Loader a second mode, but it would still have carried tick state it never uses and a thread it mostly doesn't need. Two small subclasses are easier to read.

Because a thread now shares state with the test, the test may only touch the records through Locked, which runs a callback on the Protocol under the mutex, or after calling Stop. The stop flag is atomic. Stop joins the thread if it is joinable, and the destructor calls Stop before closing the slave, so the thread is never left running against a closed descriptor. Start clears the flag before it launches the thread. The constructor opens the slave with O_NOCTTY and O_NONBLOCK, the same way the existing fake does, probably so the pty stays alive before the firmware opens it.

For the reset line, Pump already runs once per tick. At the top of Pump I'll sample scripted_head::HeadResetLine and compare it with a stored reset_line_. On a rising edge I'll push boot.size() onto the public resets vector, so every release is stored along with how many upload bytes had arrived by then. reset_line_ starts false, which means a line that is already high at the first Pump also counts as a rise. For that reason tests should clear resets just before the action they care about. Since the line is sampled only once per tick, a pulse shorter than a tick can be missed. That is acceptable for checking boot order.

The programming tests should pin down a few things. After "head program" the line should be low. A Calvex 1 boot should record exactly one reset at byte 0 and leave the line high afterwards. Each Adx rate case should also see a single reset, taken before its upload. Separately, a real-head console test for "reset head" should see the line go high, then low, then high, and then see the datalink come back online in binary mode.